Screenshot capture in the test suite behaves differently depending on the file. The report preview tests, including the asset list, depreciation and exit/inventory/transfer list tests, always write their PNGs straight into the system temp directory on every run. The accounting screen tests save images only when ORV_SCREENSHOT_DIR is set. Each file also keeps its own copy of the helper. I want every test screenshot to follow the same rule, so a normal test run does not scatter images into temp, and anyone who wants images collects them all from one place.

In this asset list test file, the anonymous namespace has a small savePng helper. It grabs the widget and saves it to QDir::tempPath() plus the given name, with no condition, so every run writes orv-asset-list-preview.png, orv-asset-list-criteria.png, orv-waiting.png, orv-asset-list-export.png and orv-asset-list-pages.png. The depreciation and exit/inventory/transfer tests carry the same one-liner. The accounting tests (TFrmMuhasebeEntegre, TfrmFisArama, TfrmHesapArama) each define their own screenshot function instead. That one reads ORV_SCREENSHOT_DIR, does nothing when it is empty, and appends ".png" itself. So there are two kinds of behaviour and at least five copies of nearly the same code.

I could make the report tests' savePng check the environment variable too, but that keeps the duplication and lets it drift again. I will put one helper in the shared test fixtures, orv::test::screenshot, that takes a widget and a bare name. Each test file includes it and drops its local copy. The callers here therefore pass names without the ".png" suffix, matching how the accounting tests already call theirs. In this file, acceptNextMessage stays in the anonymous namespace. Only savePng goes. The accounting files use namespace orv, so they can call it as test::screenshot. The report files use orv::reports, so they need the full orv::test:: qualification. The inventory test's PDF still goes to QDir::tempPath() on purpose, because it is an output the test checks the size of, not a screenshot. I will leave it alone, and I will check whether QDir is still needed in each file once the local helper is gone.

No assertions change. A screenshot must never affect whether a test passes, so the shared helper should quietly do nothing when the variable is unset and not fail on a bad directory. The test runs should confirm two things: with ORV_SCREENSHOT_DIR unset, nothing new appears in temp, and with it set, every named image lands in that directory.